Autoplay scripts and session tests cannot put the game into a given mode and step, or click the save, load and settings items on the menu strip. Scenarios therefore can't reach those screens directly. Scripts should be able to say "enter <m> [step <s>]" and "menu save|load|settings", and tests should have the same abilities.

Today the session only feeds keys, pointer moves and clock advances into a frame. It can wait on a mode or expect one, but it cannot set one. It has no way to reach the strip's save, load and settings commands. I'm adding two calls to the session header. enter does what the game's own mode change does: it calls ChangeMode and then sets nProcStep, so the next frame runs that procedure at that step. clickMenu looks up the strip item whose id matches the command and pushes a click at the centre of its bounds, and the next frame's menu loop turns that into a request. I find the item through the strip rather than raising a command directly, so the click takes the same path a user's click does.

A test fixture mirrors both calls. On the script side, the runner applies Enter after a frame, before the next wait is checked, so waits see the new mode. The runner treats Menu as input before the frame. The parser's enter defaults the step to 0. Tests should pin down that an enter is seen by a following wait and that an unknown menu word is rejected.